Opening a FIFO or a character device such as /dev/zero as a stream or module should fail at once with a zero handle. It should not block waiting for a writer or read without end. A stray pipe or device path in a playlist must not hang the loader thread. Handing a directory to the module loader should also fail cleanly, as it already does for streams.

The bad-file tests already check that createStream returns 0 for a missing file and for a folder. They do not cover loadModule on a folder, or any special file. Opening a named pipe for reading with a plain open() probably blocks until some writer appears. /dev/zero opens fine but never ends, so a decoder probing it could spin forever. The loaders probably need to open without blocking and then refuse anything that is not a regular file. Checking with stat before opening would leave a window between the check and the open, and the open could still block. I still need to look at where both loadModule and createStream open their files so that both paths get the same treatment.

The test makes a FIFO with mkfifo in a temp dir and pairs it with /dev/zero. For each one it runs loadModule and createStream together on a std::async thread and waits up to 20 seconds. If the call hangs, the test opens the FIFO's write end with O_NONBLOCK so the blocked reader is released. It then records a failure, waits for the thread, closes the writer, and only after that checks that both handles are 0. This way a FIFO that blocks the loader in open() shows up as a failure rather than a hung test run. I also add the folder case for loadModule to the existing test.